The rules for what a screen reader says for a control need to cover one more case: a control that has its own accessible name and also points at a caption label. That control should be spoken by its own name, not by the caption's words, because the name was set on purpose for that control. The tests should pin this down. The same control must also keep its normal place in tab order after the existing controls of the "Tied" window.

The "Tied" test window already checks several ways a control gets its spoken name. A has its own name, "名字". C is captioned by a label of blanks only and gets an empty name. D is captioned by "Missing", which the table does not hold, and also gets an empty name. No row covers a control with both an accessibleName and a captionedBy, so the order between the two is not fixed by the tests. I still need to check that spokenName looks at the control's own accessibleName before it follows captionedBy. If it follows the caption first, it needs to change.

I will add a TextBox "E" to tiedControls, with accessibleName "它自己的" and captionedBy "Caption". I use a name with non-ASCII characters, like the other rows, so the test also shows that the own name comes through unchanged and is not trimmed or replaced by the caption's words. Pointing E at "Caption" matters. That label is probably a real one in the table with readable words. The test is only meaningful if the caption would have produced a non-empty name of its own.

E gets tab index 3 and is a TextBox, so it takes the focus. The expected tab order for the tied window therefore grows to end with "E" after "D", and that expectation must change too. Then the spoken-name table gets a row expecting "它自己的" for E, with a short comment saying the control's own name comes before its caption's.